When a surface shown on screen receives a plain copy from another surface, every copy is compared row by row before it is written, however small it is. For small copies the presenter compares what it sends anyway, so this is wasted work. Small copies should simply be recorded as written.

In `bitblt`, a copying operation (anything other than `SRCAND` or `SRCPAINT`) between two different surfaces takes the `copy_changed_rows` path whenever the destination `tracks_changes()`. That path compares the source rows against the destination and records only the bands of rows that really change. For a large area this keeps the change list tight. For small copies, such as glyphs and icons, the comparison is done a second time when the presenter compares what it sends, so the first comparison buys little.

I'll add a size threshold of 64×64 pixels. Only copies strictly larger than that go through `copy_changed_rows`. Smaller ones go through `copy_rows`, as untracked destinations already do. I need to check that `copy_rows` still records the clipped rectangle for a tracking surface, since the header says every write through `bitblt` adds its clipped rectangle. The comparison uses `area.w * area.h` after clipping, so a large request that clips down to a small area counts as small. Exactly 4096 pixels also counts as small. I'm using pixel count rather than separate width and height limits, which keeps long thin copies of 4096 pixels or fewer off the comparing path. The header comment on `track_changes` needs updating to match.

A test should pin down both sides. A small unchanged copy onto a tracked surface should record its whole rectangle. A large copy should still record only the changed bands.